Loading a feed/speed table should scale to tool tables with hundreds of tools and still give exactly the results of searching the table separately for each tool. A malformed line should refuse the table only when some tool's search reaches it. When the load is refused, the user should see the "not loaded" message and the tool table should stay untouched. This keeps large jobs fast without changing which tables load.

Today each tool gets the line for its own size, or the next size up. Judging by the existing test name, a tool's search stops as soon as it finds that line, so a faulty line further down never matters to that tool. I want to read the table once and share the result across all tools, probably because searching the table per tool gets costly with many tools. The catch is fault handling. If I simply parse the whole file up front and refuse on the first bad line, tables that load today would start failing. So I need to remember where the first faulty line sits and refuse only if some tool's search has to go past it. That means a tool larger than every line before the fault, including one whose line only comes after it.

The test should pin down both sides with one table: 0.025 and 0.050 lines, then a garbage line with an overlong number, then a 0.060 line. With 600 tools alternating 0.025 in and 0.050 in, the load must succeed. Tool 600 must get the 0.025 line's feed and tool 599 the 0.050 line's feed. Adding tool 601 at 0.060 in forces a search past the fault. The load must then fail with a message starting "The feed/speed table was not loaded:\r\n", and every tool's entry must be unchanged, so the all-or-nothing behaviour still holds.